The generated report is only a set of per-day pages. There is nowhere to see the whole period at a glance. I want an overview page, html/index.html, written with the day pages from the same records. It should hold a chart whose bars lead to the matching day page, and each day page should link back to it. Crawler visits should be recognised from a crawlers.txt list in the app directory. The overview also shows page addresses and referrers taken from the log. Checked in a real browser, that markup must still appear as plain text and run nothing, just as on the day pages.

The browser test fixture copies tablehtml.ini and newpage.html into a temporary app directory, overrides the app directory and loads browser/log.txt. It writes the report and asserts three pages. The markup test dumps the DOM of 2005-1-31.html through Chromium. It checks that the title is still "アクセスログ - lumoView", that the script and img payloads appear escaped, and that no script element, img element, id="injected" or javascript: href ends up in the DOM. Nothing exercises an overview page yet.

The report writer will now also produce html/index.html and consult crawlers.txt from the app directory. So the fixture has to copy crawlers.txt from LUMO_APP_DIR alongside the two templates. Otherwise the report run probably fails on the missing list, or behaves differently from a real install. The pagesWritten assertion of 3 and the navigation test's set of three day pages can stay as they are. That also means the overview must not be counted among the written pages.

The overview renders page addresses and referrers from the same hostile records, so it needs the same inertness checks as the day page. Copying the assertions would be noisy. I'll pull them into a fixture helper that takes the DOM and the page name and opens a SCOPED_TRACE with that name, so a failure says which page leaked. The title check belongs in the helper as well, because a script that ran on either page would change the title. That also pins the overview to the same title text.

One check needs narrowing. Chromium serialises text nodes without escaping double quotes. The escaped b-element payload on the overview therefore reads &lt;b id="injected"&gt;, which contains the bare substring id="injected". The old check would fail on a correctly escaped page. I'll look for `<b id="injected"` instead, which only matches a real element. The markup test will also assert that the escaped form is present on the overview, so the narrowed check cannot pass just because the value is missing from the page.

A second test should follow the chart the way a reader would. It asserts that the summary's overview path is m_app/html/index.html and that the overview DOM contains "アクセス概要". It then requires an svg element containing at least one `<rect class="views"`. Inside that svg, a regex finds the first `<a href="Y-M-D.html">` with unpadded month and day, matching the day page names. The test checks that the target file exists and dumps it. The dump must contain "ホスト名", which shows it is a day page, and an `href="index.html"` link back. Doing this through the browser rather than the raw file matters, because links inside svg are parsed as foreign content. Only the parsed DOM shows whether the bars really carry usable anchors. The search is limited to the svg substring so that a navigation link elsewhere on the page cannot satisfy it.

Beyond this file, the command-line summaries gain the overview path, the filter gets a --no-crawlers switch, and the filter tests cover crawler exclusion and overview counts. Those are covered by their own tests. Here I only need the fixture, the helper and the chart test. Like the rest of the fixture, they skip when Chromium isn't installed.